Download sessions have no way to limit bandwidth, so a large update can saturate a slow link. Users want a MaxRate setting (bytes per second) honoured at every session. A missing or malformed value, or an engine that cannot cap, should leave downloads uncapped.

Today RunSession reads the predefined site and RequireDigest from the settings on each session, shows the options dialog when paths are missing, opens the engine and hands it to EngineSession. Nothing reads a rate limit or passes one to the engine. I will add ReadRateCap(s) next to the other setting reads. That way the dialog and the progress run see s.maxRate. ApplyRateCap(engine, s) goes only after the engine has opened, because the cap needs a live engine and the early-return error path must not touch it. Both go in a small RateCap unit so RunSession stays readable.

Parsing needs care. toLongLong accepts a sign, so a new ReadCountSetting first accepts digits only. Signs, decimals, suffixes, hex and overflow all give 0, with a warning. A positive value below 1024 is raised to 1024. A cap of 0 should mean no engine call at all. If the engine reports that it cannot cap, s.maxRate probably needs resetting to 0 so speeds are shown as uncapped. The test should pin down each of these cases, and check that the engine trace stays "init end".